When an SDK-core test that checks a register-access status fails, googletest prints only bare integers, such as "25" or "0". Whoever reads the failure then has to look up the status table by hand to see what went wrong. The same happens for the utilities-library statuses in the neighbouring test suites. I want these assertions to report each status by its symbolic name, and to fall back to the number when a value has no name, such as the injected 25. Only the failure output should change: every test must still check the same values.

In this file every register-access assertion compares a raw `qzd_access_reg_status_t` against a constant. Some are literals: `write_itgcr({4})` is checked against `25u`, and the simulator's failure injection is cleared by passing `0`. Because the tests compare this status type with unsigned literals, it probably behaves as a plain unsigned integer. When googletest prints a mismatch it shows two numbers. That is readable for 0, but a timeout, a no-memory or a param-error result reads as an opaque code. The checks are correct; only their diagnostics are poor.

The obvious fix is a `PrintTo` overload for the status type. If that type is really a typedef of an integer, though, the overload would catch every `uint32_t` comparison in the binary, and byte counts and write counts would start printing as status names. So I plan a small wrapper type in a shared test-support header, `testsupport::reg_status`, with a sibling `kb_status` for the utilities status. Each wrapper converts implicitly from the raw value and from the enum constants, supports equality, and prints as a name. Assertions that wrap their operand then compare a wrapper against a constant. Nothing else in the program changes how it prints.

In this file that means wrapping the results of `write_itgcr` and of direct `qz_reg_layer_qzd_access_reg_wrapper` calls, the `status` field read back through `sdk_core_sim_access_get`, and the stored `rc` from the allocation-fault case. `rc` keeps its real type and is wrapped only at the comparison. The `25u` expectation becomes a wrapped 25 on both sides, so the test still pins the exact injected value. Clearing the injected failure with `QZD_ACCESS_REG_STATUS_SUCCESS` instead of `0` says what it means, and presumably success is zero, so behaviour stays the same. Assertions on other status families, such as `span_db_session_int_to_ext` returning `QZ_STATUS_SUCCESS`, and plain counts like `sdk_core_sim_reg_write_count()` stay as they are.

The wrapper has to cope with values outside the enum. The simulator accepts an arbitrary failure code like 25, so printing must fall back to the number when there is no name, and must not assert or crash. Equality must compare the underlying values exactly, so that wrapping changes no verdict. The conversions also have to allow brace-initialising an aggregate field of wrapper type from an enum constant.

Other suites need the same treatment. The access-register simulator test compares the init, deinit, MGIR and SPVID results and its call log against statuses. Its `Want` and `Case` tables can hold the wrapper type directly, and its `0u` expectations become the named success constant. The dump, truncation-module and process-fixture tests compare utilities statuses from calls such as `dbg_utils_cheat_sheet_init`, `gc_object_init`, `sdk_refcount_system_init` and `sdk_process.start` against `0u`. Those should use `kb_status` against `UTILS_STATUS_SUCCESS`. Any remaining raw comparisons elsewhere in the test tree still need a look.

The header deserves its own small test. A wrapped known status should print its symbolic name. An unknown value such as 25 should print as a number. Equality should hold exactly when the underlying values match. It would also help to confirm that a deliberately failing wrapped assertion names both sides in its message, since readable failure output is the whole point of the work.